When a dqpsh user presses Ctrl-C during a long-running statement on the odb gateway, nothing reaches the data source. The shell only stops printing rows, and the gateway keeps running the statement. Wanted: the odbserver honours a client's cancel request, so the running statement stops and fails with the data source's error.

Today odbserver's main does two things before handing control to gateway_main. It starts the driver preload and warms the notice-host lookup. It does nothing that would let a statement in progress be interrupted. The shell side is changing. Under Ctrl-C it will call cancel() on the gateway connection while a statement waits for its answer. The dqp_server request loop will watch the client connection for hang-ups and cancel requests. For the odb backend, though, those requests still have nowhere to go. Something in this process has to turn them into a cancel of the running ODBC statement.

I'll put a single vnx::install_statement_cancel() call from gateway/cancel.h at the top of main. It goes before the preload and before gateway_main, so it is in place before any client is served. The header comment needs a line for this too.

A test should cancel a long query before its first row. It should check that the client gets a NOK carrying the data source's message and that the session stays usable. Whether other gateways need the same call still needs a look.